The driver loop that runs a capture job wakes about a thousand times a second: a 1 ms sleep, one step, one message. It keeps doing this even while a page only settles and nothing happens. Those wake-ups cost CPU for the whole job. When a pass has nothing to do, the driver should idle until a message arrives or its next tick is due. The job's behaviour and timing should stay otherwise unchanged.

Today Velloc_Open loops on nanosleep of 1 ms, then Velloc_Process, then PeekMessageW with PM_REMOVE, and then loops again whether or not anything happened. The tick comes on the first pass more than a second after StateTime, so most of those turns are pure wake-ups. I want the driver to block in WaitForMessage when a pass changed nothing. I count a pass as idle when there was no message, StateChanged was clear before the pass and is still clear, and State did not move. The first pass in a new state is followed at once by another, so I must not wait after one. I am not simply lengthening the sleep, because that would delay message handling too.

I am declaring Velloc_DriverIdleMs here. It returns the milliseconds until the next tick plus one, clamped to 0..50. The 50 ms cap keeps things the driver watches without a message, such as the page time-out, noticed soon. A return of 0 means no wait. The bench harness that mimics Velloc_Open needs the same idle rule. Because CPU use varies between runs, the peer bench should take medians over several runs. Tests should check that the clamp holds at both ends and that the tick still arrives on time.